Track names in files are validated by the file reader's own copy of the "letters, digits and '_'" rule, separate from the one the expression code uses. Since expressions refer to tracks by name, both should share one rule. An empty name should also be rejected cleanly instead of being indexed into.

The track handler in FileReader checks the name with two file-local helpers, isNameStart and isNameChar. It tests name.text[0] against the first and runs std::all_of with the second. That check reads the first character without making sure the text is non-empty. It also duplicates a rule the expression module probably already has, since tracks exist to be named inside expressions. If the two copies drift, a file could declare a track that no expression can reference.

I'll expose one whole-string predicate from the expression header, documented as "a letter or '_', then letters, digits and '_'". It is built on that module's own character helpers, and I'll drop the local copies. I prefer this to making the character helpers public, because callers want the whole-string answer and the empty case belongs inside it. Whether the tokenizer can ever yield an empty token still needs a look. The failure message and the reserved-name check for t, since, i and pi stay as they are. Tests should accept names like "_a1" and reject "1a", "a-b" and "pi".